Importing a legacy vault file means choosing between the old and the new format, and neither format has a magic number. An old file is even a well-formed new file by its size. Today nothing tells the user which format a file given to the wrong choice looks like, and such a file may be refused vaguely or read loosely.

When the wrong format is chosen, the import should name the file, say which format it looks like ("看起来是新格式的密码库文件，请选择新格式导入" or the old-format counterpart), and import nothing. The right choice should then import every record. A file that is merely damaged must never be described as being of the other format.

Import of a legacy file goes through `LegacyVaultFile::open(path, format)`, which can refuse a file from its size and header before any password is asked. After that, `import_legacy_file(db, file, password)` decrypts the file and parses it in the chosen layout. Neither step looks at the other layout. A wrong choice therefore ends in whatever generic refusal the chosen parser gives. Where the file happens to parse loosely, the import may go ahead. The old layout is probably a fixed 134420 bytes of slots, and an old file passes as a new one by size, so giving an old file to the new button is the worst case.

I don't want to switch formats silently. The user pressed a specific button, and the two layouts overlap, so a guess could import the wrong records. I'd rather refuse and tell the user which button to use. Only the right choice imports anything, and the right choice then has to import the full record count.

The hint comes from trying the file against the other layout, and it needs care in both directions. A new file chosen as old can often be rejected from its size and header alone, so `open` fails and the hint goes into `file.error()` before the password prompt. That holds for a one-record file and for an empty one. A new file longer than an old file cannot be caught that way: its first 134420 bytes could be read as slots, so `open` succeeds and the hint has to come after decryption. The nastiest case is a new file whose first record puts a NUL in every field of slots 0 and 1. It parses as old too, only not at exactly the old size, and the check has to notice that. In the other direction, an old file chosen as new passes `open` and is recognised only after decrypting, both with records and with none.

The claim "it looks like the other format" must rest on a strict parse of that format, such as exact size and well-formed slots or records. A loose parse is not enough. Otherwise a damaged file of the chosen format would pick up the other format's hint and send the user to the wrong button. So the existing refused-file helper gains a check that no refusal message contains "看起来是". Every damaged-file case already written then guards this too. Each hint also carries the native path, so the user knows which file is meant.

The tests become one parameterised suite over six files: old with two records and old with none chosen as new, small new with one record and empty new chosen as old, long new, and new-that-parses-as-old-too chosen as old. Each case records whether the refusal comes before the password, which also fixes where detection happens. It then checks the exact wording, the path, and an empty vault. Finally it imports with the right choice and compares the record count.

Beyond the library, the dialog shows whatever message comes back, so a dialog test should give a new file to `import_old_button` and expect the new-format hint. The command-line import of old files probably needs a look too, to make sure it passes the message through unchanged.